The main window computes a plant's production but gives no way to see how much of it a household would use itself, whether a battery helps, or whether the plant pays for itself. Add these tools under the Strumenti menu, working on the last calculation.

The main window header keeps one pointer for each tool dialog: orientamento_ and mappa_ are created when first opened and exposed through accessors so checks can reach them. Nothing covers self-consumption, a battery or the economics. I want a single dialog that owns both views, because they share the same inputs: consumption, battery and reference year. That means one more forward-declared class, one pointer kept at nullptr until first use, an accessor, and a private slot Bilancio(bool economia). Two menu entries call that slot, and the flag picks which tab is in front. Splitting it into two dialogs would make the user enter the same inputs twice.

Some edge cases need handling. With no up-to-date result the slot should report the "no calculation" error and not open the dialog. The dialog should be created once through the same ApriStrumento path as the other tools. The connection to risultatiCambiati should be made only on first creation so it is not duplicated, and it should refresh only a visible dialog. A test should check that both entries reuse one instance, that each picks the right tab, and that bilancio() stays null until the first open.